Scripts can answer a colour picker only with a fixed colour or a cancel, and the picker window never appears. So a script cannot open the real picker, read its fields, type into them and press OK. We want a script line that makes the next colour picker show its window, so the picker itself can be driven and tested end to end.

Right now `parseAnswer` accepts open, save, cancel, button and color. A colour answer queued on the scripted platform lets `TColorPickerDialog::Execute` return a colour without building the form, so the form is never exercised under script. I'll add a bare `answer show` keyword that takes no arguments, like `cancel`, with its own kind `AnswerShow`. The runner turns it into `queueShowPicker()` on the platform. I don't want a flag on `answer color`, because the show is a separate instruction: it covers exactly one picker, and the next picker still takes whatever answer is queued. The form also needs the dialog component's object name, for example ColorDialog, so that script paths like ColorDialog.RedEd resolve.

The parser tests should pin down that `answer show` gives `AnswerShow` with empty args. They should also reject trailing tokens ("answer show 1", "answer show ColorDialog1"), a bare "answer", a misspelt "answer shows" and a short "answer color 1 2". While I'm in here, I'll check the existing cancel, color and open cases too. The expected() message needs to list show as well.